The rename that gives an entry a new name without writing over whatever already holds that name exists twice: once for setting items aside on their way to the trash, once for output files taking their final names. The copies already differ in small ways. There should be one shared behaviour that both places use, so a fix reaches both.

Today the trash code has a file-local `renameNoReplace`, and the output code exports `Take_Final_Name`. Both do the same thing. They first try `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` they link the new name and unlink the old one. Where links fail, other than with `EEXIST`, they check whether the target is free and then fall back to a plain `std::rename`. They differ only in that check: one calls `exists()`, the other `entryExists()`. I will move a single version next to `Is_Link` in the shared file helpers, declare it in that header with the comment on its contract, and include `<cstdio>` for `std::rename`. Then I drop both old copies and point the trash call sites and every `Take_Final_Name` caller at the shared function. For the check I use `lstat` directly rather than either helper. That way a dangling symlink standing at the target probably still counts as taken, and the helper does not depend on either caller's private function.

Callers read `errno` after a failure. So every path must leave it set, with `EEXIST` when the name is taken. A test should pin down three things: a taken target gives false with `EEXIST`, the source keeps its name, and a free target is taken. The process tests get a `trashed()` helper that lists both the trash's files and info parts. One of them then also checks info, which it did not before.